Today a CSerialPort that goes out of scope keeps the device open until the process exits, so nothing else can reopen the port in the meantime. SendData also stops after one partial write even when write time remains. Destroying the object should release the device, and sends should keep writing until done or timed out.

Right now the destructor of CSerialPort deliberately does nothing with the device and leaves it to the operating system at process exit. Because the port is held for exclusive use, a second CSerialPort, or another program, cannot open the same device until the whole process ends. SendData makes a single write call under the write time-outs and reports whatever count that call returned, so a write that comes back short, even though time is left, is handed to the caller as a finished success.

I want ~CSerialPort to close the handle itself, so exclusive use ends with the object. Closing an object that never opened, or whose handle is already released, must do nothing. Copying is still deleted, which keeps one owner per handle, so closing in the destructor cannot free the same handle twice. In SendData I will keep writing the remainder until all bytes are out or the write time-outs run out. Only a time-out should end in a short count that still counts as success. ulReadSize reports the running total. Tests should open, destroy and reopen the same port, send a buffer larger than one write completes, and check the short count reported when a time-out cuts the send off.